The start-up part of `play` has lines that break the project's formatting rules. A couple run past the column limit, and one status message is split across two lines even though it fits on one. Please bring this block in line with the formatter's output, so that running the formatter leaves it unchanged and the reformatting doesn't show up in unrelated reviews. Behaviour and printed text must stay exactly the same.

In `play`, the `SequencerInput` construction puts the client name, the queue and the frame-clock lambda on one line that is longer than the column limit. The resampling `say` call also has an over-long continuation line, the one joining `milliseconds(player.latencyFrames(), rate)` with the frame count. The opposite happens in the final "program … editor window … Ctrl-C quits." message. Its concatenation is wrapped after the `options.gui` ternary, but the whole expression fits within the limit on one continuation line, so the formatter would join it. Each of these mismatches makes a formatter run produce noise. The fix is simply what the formatter itself produces. I'm not rewording or restructuring the messages, for example by building them with a stream, because that risks changing output for no gain.

Since these are only whitespace and line-break moves inside string concatenations and an argument list, the concern is that I don't lose or alter a literal. The " frames)" fragment moves to its own line, and ". Ctrl-C quits." joins the previous line, and both must keep their exact spacing and punctuation. Nothing else needs to change. The check is that the program prints identical start-up messages and that a formatter pass over the file is a no-op.